An image print job today decodes the whole picture into a page of tightly packed gray lines, and only then hands the page to the dot conversion, which copies it into its own working layout. Printing could overlap decoding with conversion and skip that copy. This would save time and memory on large labels.

The working image keeps each row at WorkingImageStride(width), which is 24 bits per pixel rounded up to a multiple of 4 bytes, and cells are counted with RowCells over that stride. The image page code lays out lines pageWidth bytes apart. So conversion has to repack the page before the classifier can read it, and that step has to wait until every row is present. If instead the page lines are laid out as the working image already expects them, with one byte per pixel and then white where a row's 3-byte cells end in a partial group, the conversion can read rows where they lie, even while later rows are still being drawn. I add InPlaceLineBytes(width), computed as RowCells of the working stride, so that the layout code, cupsBytesPerLine and the intake all agree on a single figure.

Elsewhere, ImageLayout needs a lineBytes field that ImageRow and PaperAroundImage use as their row step. DrawPageRow has to fill all the way to the end of the row span, so the padding comes out white. The intake has to reject lines whose bytesPerLine differs from this figure. A test should draw rows on another thread, one row at a time, in bands, and all at once. The rows not yet drawn should hold noise, and the test should check that the dots match the model. A page whose rows stop early should produce no page.